Today, setting a new length for a sample always resamples it, so the pitch shifts along with the tempo. Users want to change the length and keep the pitch, so a loop can be brought to a new tempo without changing its tone. When that stretch cannot be done, they want a clear message saying why.

Right now RenderSettings carries newFrames, phaserValue and reverse. A render builds a RenderPlan from those, and the plan gathers frames straight from the source bytes. A new length therefore always means resampling, and the pitch moves with it. I'll add a keepPitch setting, default false, so existing renders behave exactly as before.

RenderPlan only knows the byte size, the format and the settings, so it can't stretch the sound itself. Rather than load stretching into the plan, I'll wrap it. A PlannedRender takes the data, runs the stretch when it is asked for, and exposes both the plan and the source to gather from. The command-line job and the window both need to switch to it. That wrapper can also fail in ways the current enum doesn't cover: running out of memory, meeting a sample format it can't convert (Keep Pitch handles only 8-, 16-, 24- and 32-bit PCM), being given a ratio outside 1/16 to 16 times the old length, or the stretcher giving up. Each of these gets its own RenderFailure value and its own message.

Tests should check four things. A 440 Hz sine should stay at 440 Hz with Keep Pitch and shift in frequency without it. Clicks should land on the new beats and keep their level. Every format should come out at its exact length. And 8-bit silence, stored as 128, should stay silent.